Event reminder notifications show the event title and location exactly as stored. A very long title or location makes the notification unwieldy or truncated badly by the system. Reminders should show a shortened title and location, in line with how other reminder text is handled.

Right now `all` passes `event.title` unchanged both into `Reminder::requestAt` as the notification title and into the stored `Reminder` record. `body` appends the raw `*event.location` after " · " whenever it is non-blank after trimming. Nothing caps the length, so a pasted paragraph in either field goes straight into the notification. I'll route both through `Reminder::shortened`. I'm assuming it already exists for other reminder kinds; if it doesn't, it still needs a look and a definition in the shared reminder code. I compute the shortened title once, before the loop over `starts`, since it doesn't depend on the occurrence.

The same shortened title should go into the request and into the `Reminder` record, so the two stay consistent. The blank-location check still runs on the unshortened original, which is fine. A test should check three things: a long title and a long location come out shortened, short values pass through unchanged, and a whitespace-only location still adds no separator.